The YIN pitch detector returns no pitch for some loud but finite signals even when the lags it actually needs are computed correctly. If the running sum of differences overflows at some lag after the dip, the detector gives up on the whole frame, although every value it would read to choose the pitch is still correct. A frame should only be rejected when the values the choice reads are affected by the overflow, not when the overflow happens somewhere further along.

In `YinDetector::detect`, the `ready` callback fills the normalised difference `d` in steps up to some `last`, which may run well past the lag `pick_lag` actually asked for. It then returns `std::isfinite(running)`, which reflects the state of the sum at the end of the step rather than at the requested lag. Once `running` overflows somewhere inside that step, every later call reports "not ready", including calls for lags whose values were computed before the overflow and are exact. A 1000 Hz tone at 44100 Hz has its dip near lag 44. If the sum only overflows a few lags later but within the same step, the pitch is thrown away.

I want `ready` to answer per lag. While filling, I will record the first `tau` at which `running` stops being finite, keeping the earliest with `overflow > tau`, and return `lag < overflow`. The comparison has to be strict because the value at the overflowing lag itself is already NaN or zero. The sentinel starts at the maximum `std::uint64_t`, so frames that never overflow behave as before. Rejecting frames when the sum is non-finite, as the existing `NonFiniteSamplesGiveNoPitch` test expects, should still hold as long as the overflow reaches the lags being read.

The test needs to hit the case where the overflow lands just past the dip. I will sweep amplitudes from 1e16 toward 1e18 by a factor of 1.03. For each, a small helper reproduces the float running sum to find the first overflowing lag up to 64, and I keep only cases where that lag is at least 47, so the dip at 44 and its right-hand neighbour are clean. Each kept case must give 1000 Hz within 1 Hz, and a final check makes sure the sweep hit at least one such case.